The animation build is wired to the application's global state. It reads frames from the shared frame table, takes its options from global flags, and writes the output file itself in the same pass. That makes it hard to test, hard to call from anywhere but the current front end, and hard to reason about who frees what.

I want the build to take its inputs explicitly and hand back the finished animated cursor in memory, with each frame's measured preview size. Writing to disk and the output-replaces-an-input check should be separate steps the caller runs. User-visible behaviour and messages stay as they are.

Today `buildAnimation` does everything against `appState`. It walks `appState.frameTable` up to `frameTotal()` and reads `optOptimize`, `optMerge`, `optReplace` and `is24Bit` straight from the globals. After processing, it streams each frame through `writeIconChunk`, first doubling the height in the frame's header in place. It also runs `outputReplacesAFrame` over the global table first. Afterwards `releaseFrameBuffers` frees every block in that table, the path included. Every step under `frames/` reaches into the same globals, so nothing can be built without first filling the shared table. The writer tests do exactly that, faking `FrameRecord`s into `appState`.

My plan is to have the build take a `Settings`, a span of plain frame descriptions (path, the too-long flag, preview width and height) and an options struct. It returns a result holding a `cursor::Cursor`, a built flag and the sizes. Inside, the build keeps its own vector of `FrameRecord`s, and a small destructor struct releases every block however the build exits. The paths are only borrowed, so the per-frame release skips the path; that is why it differs from the old global release. The depth comes from the first frame's header, not a global flag. `readAllFrames` already insists on one depth for all frames, so that is enough. An empty list counts as 8-bit.

I could just thread `appState` through as a parameter, but that keeps the coupling and the global ownership. Producing a cursor value instead lets the writer be tested on hand-made cursors and lets the caller decide when to save. Saving becomes its own function that keeps the temporary-file-then-replace behaviour of `beginSafeWrite`/`endSafeWrite`, now calling `writeCursor`.

Turning the table into cursor images needs care with ownership. When a frame's rows sit in its own `workPixels` block, I clear the table's pointers first and only then let the image adopt the block with `freeBlock`, so a block never has two owners. Otherwise the rows are copied. Masks are always adopted. The file data is released right away. An 8-bit frame gets `filterPalette8` applied and its palette copied. Height is no longer doubled here; the new writer probably does that itself, as its test hands it half the doubled height. For steps, the sequence and rate counts are clamped to `kMaxSteps`. A rate chunk is written only when there is more than one rate and the count matches the steps; otherwise every step gets the first rate or `kDisplayRate`. Allocation failure is caught as `bad_alloc` and reported as out of memory.

There are a few edge cases. The bounds scan now runs only when optimize is on, and otherwise the rectangle is `kEmptyRect`. `planOutput` and `placeHotspot` already treat the crop as off when the setting is off or the rectangle is empty, so the result should not change. Sizes are gathered even when reading fails, so the caller's list keeps any sizes that were measured. The replaces-an-input check now works on the sources and guards a null path. Callers must run it before building, which I still need to check in the front ends.

Everything under `frames/` (merge, colour replacement, masks, fused steps, bounds, crop) has to take settings and the span. The header gains the new structs, and the writer test moves to cursors. Tests should check that a build produces the expected frames, sizes and steps, and that the sequence and rate rules hold. A hotspot outside a frame should leave built false. No block should leak or be freed twice, so I would run those tests under a sanitizer. Turning optimize off must skip cropping, and an output naming an input must be refused.